Web log analysis treats crawler and bot hits like visitor hits, so robot traffic inflates the results and the charts. Users want a "Leave out crawlers" option in the menu that drops such lines from the analysis entirely. The option should be remembered between sessions. Lines dropped this way should still move the progress bar, but must not count as processed lines.

In pass 2, RunAnalysis reads each line and calls parser.BeginLine. When FSkipBadLines is set, it asks LineReadable; a refused line bumps FRefused, and every other line goes to all handlers. FProcessed is incremented either way so the progress bar keeps moving. Afterwards lineCount has FRefused taken off, and Processed() subtracts it too. Leaving crawlers out is a new reason to skip a line, so I am adding a second gate with its own counter, FLeftOut, rather than folding it into FRefused. Refused lines are errors that tolerant runs report; left-out lines are a deliberate choice. The filter comes after the line check, so in a tolerant run a filter that reads parsed fields only ever sees lines the check accepted. The filter is a generic TLineFilter and not hard-wired crawler logic. The front end (FCombined) decides what to filter, and the run stays ignorant of user agents.

FLeftOut has to be reset at the start of every run next to FRefused. It must come off lineCount and out of Processed() the same way. When no filter is set, every line goes through as it does today. A test should run a mix of bad, filtered and normal lines with skipping on. It should check that handlers see only the normal lines, that LeftOut and Refused each count their own lines, and that Processed excludes both.